The CLI's handling of bad source options is unhelpful. It stops at the first problem, prints a bare one-line complaint with no usage, and returns a hard-coded number. `--letter` given alongside `--drive` is silently ignored. A scan that finds nothing prints an empty tree, or a JSON document with no hint, so it looks as if the tool did nothing.

I want three things:
- Option mistakes reported with the command's usage text and a consistent usage exit status.
- Source-opening failures and usage errors to have distinct exit codes.
- An empty scan to say what was searched for on which file system, without breaking JSON output.

Today this file carries two global helpers, TakeOption and TakeFlag, which pull an option out of the argument vector. ParseSourceOptions returns a bool and prints its own message with fprintf the moment something is wrong. The image/drive check is a single `hasImage == hasDrive` test with one message for both "neither" and "both", and `--letter` is only looked at on the image branch. RunScan does everything at once: it registers the image, chooses the partition, opens the drive, and scans. On any opening failure it returns null, so the caller cannot tell "couldn't open" from anything else except by that null. Callers return literal 2, 1 or 0.

I'll move option handling onto a CommandLine object. ParseSourceOptions then records problems with Fail instead of printing, and becomes void. The command asks Error() once after all options have been taken and hands the text to a small CommandLineError, which prints the message plus the command's usage and returns kExitUsage. This keeps every option's failure path the same and lets the usage text appear, which the old early returns could not do without each one knowing the usage.

I considered keeping the bool return and passing usage into ParseSourceOptions. That would still leave scan's own flags like `--store` handled separately. Each Option call also takes a description such as "a drive letter A to Z", probably so a missing value can be reported meaningfully.

The image/drive logic gets split into its real cases:
- Both given is an error.
- Image alone uses `--letter` or defaults to Z.
- Drive alone rejects a stray `--letter`.
- Neither asks for one of them.

Partition parsing keeps its rules: from_chars must consume the whole text and the value must be non-zero. Mode accepts only "deleted" and "full".

I'll split OpenSource out of RunScan. That way the command can return kExitFailure after the "cannot read drive" message before any session exists. RunScan then always returns a session, so the null check in the scan command goes away. The CliScanHost no longer needs its own braces, since nothing follows it but setting `stopped` and returning.

For empty results I'll add NothingFoundText, keyed on the context's resultKind:
- Kind 0 is an NTFS deleted-file listing. Under mode 2 it also says free space held none of the carved types. Otherwise it hints that `--mode full` would carve.
- Kind 1 is FAT32, with carving of free space.
- Anything else asks platform::GetFileSystemName for the name. It reports either that no NTFS, FAT32 or exFAT volume was recognised, or that the named volume was read as plain sectors.

The carved type list lives in one constant so the three messages agree. A stopped scan appends "before the scan was stopped" so the user doesn't read it as a full answer. The scan command prints this to stderr when `--json` is set, keeping stdout a single JSON document.

Since TakeOption and TakeFlag disappear from here, every other command that used them must move to CommandLine. The recover path is the one I know of, and I still need to grep for others. The header also needs OpenSource declared and its comments updated.

Tests should pin down the following:
- `--drive` with `--letter` fails with the usage exit status, as do both `--image` and `--drive` and neither of them.
- `--partition 0` and `--partition 3x` are refused.
- A bad `--mode` quotes the given value.
- An unreadable drive gives the failure status, not the usage one.
- An empty NTFS image in deleted mode prints the `--mode full` hint.
- With `--json`, stdout still parses as JSON while the nothing-found line lands on stderr.